The first paint of a picture window is slow, because the JPEG is decoded only when the window is first drawn. Decoding should start as soon as the picture is read, so the pixels are usually ready or nearly ready when the window first paints. Error reporting must not change. A broken picture is still reported once, at the first paint, and never earlier, whenever the decode happens to fail. A window closed before it ever paints, or a picture replaced while it is decoding, must not report anything or hang.

Today TJPEGImage::ReadData parses only the header and keeps the bytes. The first Draw calls Decode, which runs DecodeJpeg synchronously on the painting thread. Decode marks the picture as failed before it starts, so a thrown JPEG error is shown once and later draws leave the area blank. Nothing else touches the pixels, so the whole decoding cost lands on the first paint.

I want ReadData to end by starting the decode on another thread, and the first Draw to collect the result. I will use std::async and keep the future in the image. Its get() hands back the bitmap, and it rethrows the JPEG error from ThrowJpegError on the painting thread. That keeps the existing rule intact: Draw still sets m_decode_failed before it asks for the bitmap, so a failure is still reported once and only at the first paint, even if the worker failed long before the window appeared. A detached thread might look simpler, but it would outlive the image while reading m_data, and it would leave the exception nowhere to go. Decode becomes a const function that returns the bitmap instead of storing it, so the worker and the synchronous fallback share one path. If no thread can be had (system_error or bad_alloc from std::async), nothing is stored and Draw decodes on its own as before.

Abandoning a decode is the harder part. The destructor has to wait for the worker, and so does ReadData before it overwrites m_data, because the worker reads those bytes. Waiting for a full decode of a large progressive picture nobody will see would make closing or replacing slow. So DecodeJpeg needs a way to stop early. libjpeg calls a progress monitor between rows, both while reading a progressive picture's scans and during output. I will install one only when the caller passes an atomic flag. When the flag is set, the monitor records that the decode was given up and leaves through the existing longjmp error path. Failure then returns a distinct negative code instead of libjpeg's message number, and Decode turns that code into a null bitmap rather than an error. AbandonDecode sets the flag, waits, clears the future and resets the flag, so the next picture's decode starts clean.

Edge cases follow from this. A given-up decode must never surface as a message box, which the separate return code covers. A future that has already finished with an exception is simply dropped by AbandonDecode, so an unshown broken picture stays silent. Replacing a picture twice in a row must abandon the first decode before the data changes. Calling AbandonDecode when there is no future is a no-op.

In the tests, the memory-limit scenario has to lower the address-space limit before LoadFromData, since the decode now starts at read time and would otherwise run unconstrained. The header test's name should say that the pixels wait for the first draw rather than that nothing is decoded.

The tests should cover several things. First, DecodeJpeg directly: it returns the give-up code when the flag is already set, returns 0 when it is clear, and when another thread raises the flag mid-decode it returns either code. Second, corrupt pictures spoiled early with a delay before showing, and spoiled late and shown at once. In both, no box appears before the first paint, exactly one box starting with "JPEG error #" appears after it, and the area stays clBtnFace. Third, for pictures spoiled at 0.3, 0.95 and intact at 1.0, each loaded twice and the app then destroyed unshown, no box appears at all.